When the device sends lines of a different length than the fixed line length the linear CCD tab expects, the tab quietly shows nothing useful. The user gets no hint of why. The tab should tell the user what line length is actually arriving whenever it differs from the expected one.

Today LinearCCD::handleData passes the buffer to takeNewestFrame with kLinePixels and refreshes the views unless the cut is still waiting. A device sending lines of another length gives no sign of the mismatch beyond what the frame stats record. The CCD tab is gaining a measurement of the bytes between end bytes (PictureSizeGuess, scan plus removedFront around the extraction). I want the same here, so the header needs that include, a PictureSizeGuess member, a label, and an updateLengthNotice helper. Unlike the CCD tab, a line has only one possible fix. So a plain red word-wrapped label is enough, with no apply button.

The notice should hide while steadySize is 0 or equals kLinePixels. I remember the last shown length in m_noticeLength so the label is not rewritten on every chunk. A test should check that removedFront receives exactly the bytes takeNewestFrame dropped. It should also check that the label appears for a steady wrong length and hides again once the length is right.